The arrows that DrawArrow draws need fixed, documented proportions, and nothing checks them today. An arrow's head should be one unit wide, with its base set back from the tip by a fifth of the arrow's length. The shaft should narrow from a base one unit wide to the tip. Debug arrows drawn through the render manager should likewise have head strokes that reach aside a tenth of the length. Without a check, a change to any of these goes unnoticed in debug views.

DrawArrow takes a tail, a tip, a fill colour, an outline colour and a direction vector. The drawer's existing tests check other primitives, such as the oriented quad, against the pixels they produce. Nothing checks where an arrow's head begins or how wide its parts are. I still need to read DrawArrow to see how it places the head base today. The intended design, built from two filled triangles, is a shaft from a one-unit base to the tip and a one-unit-wide head whose base sits a fifth of the length back. The render manager's arrow, with strokes a tenth of the length to each side, goes with the cone check on the other side.

A pixel test is the way to pin this down. I use an orthographic camera 16 units wide at 8 pixels a unit and draw an arrow from x = -5 to x = 5, lying flat across the view. The outline is fully transparent, so only the fill counts. World x runs to the left on screen, so the tip lands near column 24 and the shaft's base at column 104. The head's base, at x = 3, falls at column 40.

I don't pin exact extents everywhere, because the rasterised tip is a point and its last pixels may stay empty. So the left edge gets a tolerance of 3 pixels, and the right edge is exact. I count lit rows in single columns instead: at least 7 at column 39 (head), at most 3 at column 41 (thin shaft), and at least 7 at column 101 (shaft base).